The program has no way to find its own shared libraries, such as the window library. In a build folder they sit beside the executable. In an installed package they go in the package's private library folder under lib/<multiarch>/tavrel. Both layouts should work, so the library loads whether the program is run from a build or from an install.

Today program_dir_for_executable already handles the two layouts for the data tree: a build folder, and the installed share/tavrel folder next to bin. Nothing does the same for libraries the program ships for itself. I'll add a sibling lookup that takes the executable path and a file name. If the library is beside the executable, which is the build case, it returns that path. Otherwise it returns executable's parent's parent joined with TAVREL_PRIVATE_LIBDIR and the file name. The multiarch part comes from the build configuration and is not hard-coded, and that is why the test only checks the shape of the result.

The fallback is returned even when that file is missing. The caller then gets a definite path it can report, not an empty result. The test pins this down. With build/libwindow.so written, the lookup gives the beside path. For usr/bin/tavrel, where nothing exists, the result's folder is "tavrel", its grandparent folder is usr/lib, and the file name is kept. Existence is checked with exists_quietly, so unreadable paths don't throw.